A package is sealed today only by a plain SHA-256 sidecar, which shows neither who made it nor when it existed. Users want to sign the sidecar with their own key and certificate, and optionally get an RFC 3161 timestamp, when sealing a package in batch, guided or serve mode. They also want verify to check that signature against trusted CAs, check each member inside the ZIP, and print its result as JSON for scripts.

The options struct holds the parsed command line. Until now it has nothing for sealing or for deeper verification. Its `given` set records which top-level long names came from the command line, so a profile fills in only the rest. I need places for the signing key, the certificate, the intermediate chain, a passphrase file and a TSA URL. They are optional strings, because leaving them out means "don't sign" or "don't timestamp", and an empty default would blur that.

Verify needs two booleans, deep and json, plus optional CA and TSA-CA file paths for the trust anchors. The sealing fields are the same at the top level and for serve, so the parser should build both from one shared list of options. The packager also has to claim and write the .sha256.p7s and .tsr names next to the ZIP.

Tests should check that each new flag lands in its field. They should also check that leaving a flag out gives nullopt or false.